During a long file load, the main window only runs its event loop after a fixed 30 ms has passed. Tests, and any caller that wants the window to stay responsive at every progress report, have no way to change that interval. The interval should be adjustable per window, with 0 meaning yield at every report.

Today Yield_If_Due compares the time since last_yield_ms_ with a file-scope constant, k_yield_ms, set to 30. Only after that much time has passed does it call QCoreApplication::processEvents. Because the value is a compile-time constant, nothing outside the file can change it. A test that drives a load through the window and wants events handled at every report has to depend on the wall clock. I'll replace the constant with a member, yield_ms_, that defaults to 30, so normal behaviour doesn't change. A setter, Set_Yield_Interval_Ms, goes on the class next to the other accessors. I'm choosing a per-instance member over a global or a settings entry because the interval is a detail of one window's responsiveness.

Setting it to 0 makes the check "now - last_yield_ms_ < 0" false for any clock that never runs backwards, so every report yields. last_yield_ms_ keeps its initial value of -1000, so with the default the first report still yields right away. The comment above Yield_If_Due should name the member instead of the removed constant. A test should check that with the interval set to 0, events get processed at every progress report.